The live view window knows for itself how to scale the device screen into a picture and how to turn that picture into PNG, GIF or bitmap file bytes based on the file name's extension. That knowledge is private to this window, so any other place that saves or records screen pictures has to duplicate it or do without. I want the scaling and the choice of picture format to live somewhere shared. Saving a screenshot and recording from this window must behave exactly as they do now, including falling back to a bitmap when the extension is neither .png nor .gif.

Right now the window has two private helpers in its anonymous part. ScreenFrame builds a GreyFrame at ScreenWidth × factor by ScreenHeight × factor, with each device pixel repeated as a square block and each level clamped to at most 3. PictureFileBytes takes the wanted path, compares its extension to .png and .gif without regard to case through CompareStringOrdinal, and otherwise builds a vector of GreyColour values for BitmapFileBytes. Draw uses ScreenFrame to feed recording_->Add, and Command3_Click uses PictureFileBytes to save a single picture.

Both helpers do general work that has nothing to do with this window, so they belong in a shared picture module. My plan is a header, PictureFile.h, that takes over from Png.h here. It offers a general scaler, ScaledFrame, that takes the pixel data plus width, height and factor, so it does not depend on ScreenBuffer. It also offers a format choice split into two steps. PictureTypeOf maps an extension to an optional PictureType, and PictureFileBytes builds the bytes from a type. Splitting the steps lets callers decide what an unknown extension means. This window keeps its current behaviour by calling value_or(PictureType::Bitmap). I considered keeping the path-based signature, but that would hide the fallback inside the module, and a caller that wants to reject unknown types could not do so.

The edge cases are the ones the current code already handles, and they must survive the move. The extension match stays case-insensitive. The clamp to level 3 has to move into ScaledFrame, or a stray value above 3 would reach the encoders. The bitmap path still turns levels into GreyColour values, where a grey reads the same in either byte order. An empty result still means failure, and WriteFailed still reports it. The old file stays in place until ReplaceFileBytes writes the new one whole.

Once the helpers are gone this file no longer needs cstdint or vector, so those includes go. The new header and its source file need writing, and whatever else includes Png.h for these tasks probably needs a look. The call in Draw changes to pass screen.data(), ScreenWidth, ScreenHeight and recordingFactor_. The disk-full handling after a failed Add stays the same.

Tests should fix ScaledFrame's size and its block layout for factors 1 and 2, and that it clamps values above 3. They should check that PictureTypeOf accepts ".PNG" and ".gif", and returns nothing for ".bmp" and for an empty extension. They should also check that each PictureType produces the same bytes the old per-format calls gave for the same frame.